The event-summary code still refers to the old alarm type and header, but events are now modelled as a general event type. The summary should work from that event type like the rest of the code, so the project builds and the naming stays consistent.

Right now the summary source includes "events/alarm.h". Its two users of that header, the anonymous-namespace ActionText and EventSummary::Of, both take a const CAlarm&. Elsewhere the type is being renamed: the schedule listing, program log and alarm monitor now use CEvent, CEventSchedule and CEventList, and the header's forward declaration becomes class CEvent. This file has to follow, or the declaration and definition of Of will no longer match. The fix is mechanical: include "events/event.h" and change both parameter types to CEvent. I'm keeping the parameter name "alarm" and the AlarmRecord returned by Fields() as they are, because renaming those would widen the change for no gain. Since CEvent probably keeps the same Fields() interface, the body should need no edits, though I'll confirm that.

The behaviour must not change. A test can build a summary from a CEvent with a known preNotifyMinutes and showMessage setting, then check that the "when" text and the action text match what the code produced before.